A main window that is created before it is shown, for example as the owner of a start-up dialog, can end up not fitted to its window frame. The window manager frames it without sending a move or resize of its own, so the window keeps the wrong geometry. It should fit correctly in that case too.

Right now TForm1::event lets QMainWindow handle the event first. Show falls through into the Move and Resize cases, and all three call fit_to_frame once. That is enough when the frame is already in place at show time, or when a later move or resize fires. For a window built early, as the owner of a start-up box, the frame can arrive after the Show event with no move or resize of the window itself. The single fit then runs too soon and nothing triggers it again. fit_pending_ probably stays true, which says the fit could not finish.

So on Show I call fit_to_frame and then, if fit_pending_ is still set, start a QTimer with a 10 ms interval that retries. The timer deletes itself once the fit is done, after 200 tries, or when the window is no longer visible, so it cannot run forever. The try count lives in a shared_ptr captured by the lambda. A one-shot delay is not enough because we don't know how long framing takes. I also need to confirm that fit_to_frame clears fit_pending_ on success. A test should show a window that gets framed late and check that it ends up fitted, and that the timer stops in each of the three cases.